The name plates painted on the table cloth can run under the slate, the layer drawn over the cloth. From some camera angles the slate's corner hides the end of a player's name or contract. Plates should stay clear of whatever lies over the cloth. They should be painted again when a new window size moves the slate over a different part of the cloth.

Today redessineCartes fills ScenePlaques::Faits with the trump, contract and seat texts and paints the plates with no knowledge of the slate. A plate's length is bounded only by the cloth side minus the border. I mean to add a covered outline to Faits, in the cloth picture's pixels, and let the plate code shorten each plate until it clears it. The outline comes from scene_geometrie::couvertDansLImage, using contourVu_ of the cloth and of the slate. It stays empty when there is no cloth or slate, or when the slate is hidden. This reuses existing geometry instead of reserving a fixed margin that would be wrong at other angles.

The outline changes when the window is resized, but nothing repaints the plates then. So I store the trump and outline last used, in atoutPlaques_ and couvertPlaques_. In drawBackground I compare the stored outline with the current one and queue a redessineCartes. I do not repaint there directly, since that would happen while the scene paints. A flag stops duplicate queuing. The comparison tolerates sub-pixel differences to avoid repaint loops. Tests should show a plate shortened but never below its floor, and no repaint for sub-pixel drift.